Two things go wrong in a popped-out or floating display window. First, after the pointer leaves our windows, our custom cursor stays on the simulator's window instead of the simulator getting its own cursor back. Second, when the source stops drawing pictures, the captured display just looks frozen or blank, and nothing tells the user there is no signal. The pointer should be handed back properly, and a stalled display should say so plainly.

The draw callback today resizes the window, works out the drawn area, places each capture region and draws it. The cursor side only answers when X-Plane asks the cursor callback, and with the host asking once a frame nobody hears when the pointer has gone. So draw, which runs every frame, is where I call cursor_give_back_unasked() first thing. A cursor that nobody asked for since the last frame is given back. I chose this over hooking mouse-leave events, which X-Plane does not deliver. The test shows the pattern: move off both windows, run frames, make the call, then check that the cursor over the left window is no longer ours.

For the display, capture_pass already updates the regions. It will also record when pictures come in, and popup_use_source resets that expectation whenever the source changes. After drawing the regions, draw calls popup_draw_signal_state(pup, area) so the no-signal state lies over the same area. The alt-face branch is left alone. The no_signal module provides its own init and fini, which popups_init and popups_fini call.